Opening a long recorded run from the offline page freezes the window. The activity and temperature files are read in one go on the window's thread, so nothing repaints or responds until the reading is done. The window should stay responsive while a run is read. If the page is closed or stopped partway through, no half-read run should be kept, reported or drawn.

Right now openRecordedRun calls loadRecordedActivity and then loadRecordedTemperature straight through. With tens of thousands of lines the event loop starves. The reading functions are getting overloads that take a LongWorkPacer. Those overloads let events run every so many lines, and a stop asked during one of those pumps ends the read early, leaving partial tables in the RunResults. I could move the reading to a worker thread instead. That would mean copying the tables back and guarding against page state changing under it. Pacing on the same thread keeps the data flow as it is, and the caller only has to check pacer.stopped().

So openRecordedRun takes the pacer and passes it to both loads. It skips the temperature read when the activity read was already stopped. If either one stopped, it resets page.run to an empty RunResults, clears pageRunFolder, and returns a new RunOpeningResult::Stopped, before runFolder or page.pageRunFolder get set to the run path. The header needs that enum value and the new parameter. Callers of openRecordedRun need a look so they supply the page's pacer and handle Stopped without showing an error. Tests should pin down two things: a stop during reading leaves no run held, and a read that isn't stopped gives the same tables as before.